The card-set maker refuses large camera photos because it applies the game's own picture size limit to the pictures a user picks for a card. Any photo of realistic size, a 45-megapixel shot for example, should become a card. A damaged or oversized file should still be refused with a clear message.

Today ComposeFromPicture in the maker form picks the decoder itself. For a ".jpg" extension it calls LoadJpegFile(pictureFile, picture, true). Otherwise it calls LoadBmpFile. Both run with their default limits, which are the game's limits for its own pictures, so a big photo is rejected as too large. I'll put the choice of decoder in the compose module as LoadSourcePicture. It keeps the same case-insensitive SameText check on ExtractFileExt and passes kSourcePictureLimits to both decoders. The form then calls that one function. I don't want to raise the general defaults, because the game's own pictures should keep their tighter cap. The new file kind and its limits are probably defined next to the decoders.

A test should pin down several things. An 8192 x 5504 JPEG with an upper-case ".JPG" name loads through LoadSourcePicture. The plain LoadJpegFile call still refuses it, naming the size in its message. A CMYK print picture used as a back comes out red.